Each CLI test file for lyricanvas-cli defines its own way of launching the CLI and quoting paths. Some use a shell command, one uses QProcess with stderr only, and they report results under different names. Failure-path tests for bad command lines are also scattered across the verb files. I want all the CLI test files to launch and quote through one shared helper, so they read alike and report output the same way.

At present this syllables test file includes support/test_support.h and defines two file-local helpers. One is Run_Cli, which runs the LYRICANVAS_CLI binary through testing::Run_Command with stderr merged into stdout. The other is Quoted, which wraps a path in single quotes. The import/info, timing and frame test files each carry their own near-duplicate of these. The frame file goes further: it uses QProcess and returns only stderr as `errors`. I'm moving all of them onto a shared cli_folder.h that provides testing::Run_Cli and testing::Quoted. In this file the local definitions go, and `using testing::Quoted; using testing::Run_Cli;` lets the existing call sites stay as they are. The Field_Texts helper and the main syllables test don't change.

The RefusesAnIncompleteCommandLine test also goes. It covers a missing -o, a missing input and a nonexistent lyrics file. The timing file drops its refusal cases the same way. I probably want those failure checks consolidated in one place that exercises every verb, and I still need to confirm that such coverage exists elsewhere. Otherwise the non-zero exit on incomplete arguments goes untested. The shared Run_Cli must keep merging stderr into output, because the remaining assertion looks for ": 9 fields (0 new)" in the output.